The record-store interface exposes several entry points that nothing in the project calls any more. These are the integer-typed record readers (plain, with-length and version-0 forms), a touch-record helper, and the getter for database value type. There is also a setter for record width. Dead exports like these enlarge the surface a reader has to understand, and they suggest integer records or width changes are supported paths. The wanted outcome is a smaller interface that offers only what callers actually use, with behaviour of the remaining functions unchanged.

Today the record store offers real-valued readers (fdbReadRecord, fdbReadRecordWithLength, fdbRealRecordVersion0), each a thin wrapper over readRecord<double>. Alongside them sit integer twins that instantiate readRecord<int32_t>. There is also fdbTouchRecord, which looks up the version through versionOf(absInt(database), version) and, if the index is present, calls recordAddress with the write flag set. fdbDatabaseType and fdbSetRecordWidth read or write paged[d] fields after a kFdbCount bound check. As far as I can tell none of these has a caller left, so they are leftovers that only cost reading time.

My plan is to delete the definitions and their declarations in the header, rather than keep them behind a comment or mark them deprecated. A dead export that still compiles invites new use of paths nobody exercises, like reinterpreting records as integers or changing maxLength after setup. fdbRecordWidth stays, since reading the width is still used. The same clean-up applies in the other modules: the unused setRegionFlag, fatalExitSystem, markRecordPageDirty, copyVariableValues, edgeMatches and a few declarations without uses. The valueType field in paged probably becomes unread, but whether it is set and read elsewhere needs a look before I touch the struct.

Before removing anything I will grep the whole tree, including any Fortran or C bridging code, for each name. A missing symbol there would only show up at link time. Once readRecord<int32_t> has no instantiations, the template stays valid. No behaviour changes, so the existing tests should pass untouched. The check that matters is a clean build and link of every target.